The test helper that drops URLs on a control is called just DropOn, which reads vaguely at call sites and says little about what it targets. It should be named DropOnControl and described plainly, so list box and similar drag-and-drop tests read clearly.

Today the helper DropOn takes a TWinControl, fetches its handle and, if the handle is a QAbstractScrollArea, swaps in the viewport. It then builds QMimeData with the URLs, plus the text when that is non-null, and delivers an enter followed by a drop. The behaviour is right, but the name only says what is done, not what it is done to. I rename it to DropOnControl in both the header and the implementation, and update every caller. The ListBoxKV drop-files test is the one I know of, and I still need to search the rest of the project for others. I keep the default empty QString for Text, so two-argument calls still work.

While I am here, I reword the header comment to say the helper drags as the desktop does and reports whether the window took the drop. I also note beside the viewport swap that drags arrive there, since that step is easy to "simplify" away. The explicit QString include in the source is probably redundant, because the header already needs QString for its default argument. I drop it, but I need to confirm the build still compiles. The behaviour does not change, so the existing test expectations stay the same and passing them is the check.